A workbook cell's text is limited to 32,767 characters, but the workbook reader seems to take a cell of any length. Our own tests feed it a shared string of two million letters and a header of 300,000. A file that is broken or hostile can therefore make the import carry huge strings. The reader should refuse, while it reads, any cell longer than a cell holds. The message should name the part the cell is in and the bound. Text files must keep reading values that fit, counting characters and not bytes.

The existing tests for bounded quoting rely on the reader accepting oversized values. The cell-failure test writes a shared string of two million letters into an integer column, and the header test uses 300,000 letters in both the workbook and the grid caption. Both tests check that the message box quotes only a bounded beginning, and the quoting needs nothing that long. Once the reader enforces the cell bound, those workbooks would be refused before any cell failure arises. I am cutting both down to 32,767, the most a cell holds, and in the header test the grid caption drops with the workbook header so they still match. Their assertions about the quoted prefix stay as they are.

The new behaviour needs a table of cases that pins the boundary exactly. An inline string of 32,767 characters is read in full, with the header at 32,767 characters and the numeric cell below it still 7. One character more is refused, and so is two million. The same three sizes go through a shared string.

The refusal names the part where the text lives. For inline strings that is xl/worksheets/sheet1.xml, and for shared strings it is xl/sharedStrings.xml. The message reads "工作簿的部件 %1 有一个单元格的文字超过32767个字符(一个单元格最多32767个字符)". That fits how the other refusals are being reworded to state their bound, such as the shared-string and cell-count messages with "(超过1000个)" and the "文件过大(超过64 MB)" message.

I want the count done while the text is read, not checked on the finished string. Checking afterwards would still build the two-million-character string first. It could also be fooled where the reader expands content, and the earlier test about a run of blanks longer than a cell holds being refused as it is unpacked suggests blanks are expanded from a compact form. So one case chains nine runs of 32,000 blanks, each run under the bound, separated by a letter. Each run alone passes, so the total has to be counted across runs and across the letters, and that case must be refused in the sheet part. It is also why the cases take care to build inputs through the Python writer with its @x*N@ repetition.

Line breaks are the opposite trap. A header of "a", twenty thousand CR LF pairs and "b" is 40,002 raw characters, which would trip a naive count. A CR LF pair should count once, the way it is read, so the header comes back as 20,002 characters and is accepted. The test should pin 20,002 exactly so that a change in line-break handling shows up.

Text files need a guard against counting bytes. Twenty-five thousand Hangul syllables take four bytes each in GB18030 and three in UTF-8, so 100,000 and 75,000 bytes, well past 32,767 bytes, yet only 25,000 characters. I am writing the same content in both encodings through Python and checking that readDelimitedTextFile returns two rows, with the value equal to 25,000 copies of U+AC00. If any bound ends up applied in the text path, this test keeps it honest about characters. Each case builds its file under one name, so I remove the file before writing it. SCOPED_TRACE marks each case, and the catch for WorkbookError asserts that a refusal was expected before it compares the text.